With the stress preview on, every edit to the design makes the preview copy the whole design again and measure it again. A single nudge therefore costs time that grows with the number of controls, and large designs feel sluggish while the preview is open. Each step should update only the controls it touched. Turning the preview on may still copy everything. The benchmarks should show both costs separately, so the per-step cost can be checked to stay flat as designs grow.

Today the benchmark file has one stress-preview case, BM_StressPreviewRefreshAmong. Its comment says a change with the preview on copies the design again and so grows with the design. Once each step only updates the copy for the controls it changed, that comment describes the wrong thing. The one case would also blur two different costs: the rare full copy when the preview is switched on, and the frequent per-step follow. I keep the refresh benchmark but reword its comment so it measures turning the preview on, which still copies the whole design.

For the step cost I add BM_StressPreviewStepAmong. It sets the preview to 150 percent and then nudges the last control through the form's History() with Nudge, alternating +1 and -1 so the control does not drift. After each nudge it calls QCoreApplication::processEvents so the scheduled check and its OnRefreshed follow actually run inside the timed loop. Afterwards it sets the percent back to 100, so the shared window is left as other benchmarks expect. Nudge belongs to the history, so the file needs the designer/DesignHistory.h include. The new case is registered with the same 100 and 10000 arguments in microseconds as the other step benchmarks, so its numbers sit next to them and scaling can be compared directly.

Correctness of the incremental path is left to the dock test, which checks that the copy object survives a move and a font change of a parent. That test also checks that the moved control's geometry matches in the copy, and that after undo the copy still shows the child's font at twice the design's. The benchmark only needs to show that the step cost stays roughly flat between 100 and 10000 controls.